The 8-texel fetch works out every lane's address only after wrapping u and v, so the swizzle lookup has to wait for the wrap. Many REPEAT and REGION_REPEAT textures span whole pages each way, with a row of pages that is zero or a power of two. For those, the address should come straight from the unwrapped coordinates, with lane-for-lane results identical to the one-texel fetch.

Today texelAddressLanes takes wrapped x, y. It goes through addressFromLanes, using the base and row step that setUpTexelFetch keeps in units, or through addressLanes using tbp and tbw. Either way the swizzle entry depends on the wrap's masking. When the wrap masks keep every in-page bit of u and v, the in-page part of the address is the same before and after wrapping. So entryLanes<Shape> can read the unwrapped u, v directly. The page's row and column then come only from the bits above the page, which are u and v ANDed with the masks, shifted into units.

The column shift is a constant: the log2 of units per page minus Shape::kWidthLog2. The row shift depends on pages per row, so it is passed as a lane value and applied with _mm256_sllv_epi32. A shift of 32 or more gives zero in a lane, which covers a zero-page row without a branch. All sums wrap modulo 2^32, matching addressFrom. This applies only inside memory, as for the set-up form.

The other side chooses the form and fills the row mask, column mask and row shift. A test should check that the form is chosen exactly when it serves. It should also check that every lane's texel and offset match the one-texel fetch across widths, bases near the end of memory and random coordinates.